Settings are read piecemeal across the frame: each menu builder and window asks the store directly, and the Settings class carries ad hoc "or default" readers for numbers and places. There is no single point where every setting is loaded, checked, and turned into typed values. Nor is there any record of which stored values could not be read. We want all settings loaded once, into one object, before anything is built, with unreadable keys reported. Callers that load them this way need to be able to tell a missing value from a stored one, and to decode stored text the same way the typed reads do.

Today Settings::Read(key, fallback) asks store_.Get with the app name and settings section and substitutes the fallback. ReadInt and ReadPlace run that text through the file-local ToInteger, InRange and ToPlace helpers. IntOrDefault and PlaceOrDefault then layer the catalogue default over a failed conversion. Because those helpers sit in an anonymous namespace, anything outside Settings that wants the same decoding must go through a Read call, and that call already folds "missing" into the fallback. A loader that fills a whole settings object and lists unreadable keys needs more. It must see the raw stored text, or the fact that none exists, and decode it itself.

So I am adding Stored(key), returning the optional text straight from the store, and making Read(key, fallback) use it so there is one path to the store. I am also exposing DecodeInteger and DecodePlace as free functions beside DecodeBool. DecodeInteger wraps InRange(key, ToInteger(text)) and DecodePlace wraps ToPlace, so ReadInt decodes exactly as the loader will. I am deleting IntOrDefault and PlaceOrDefault rather than keeping them. Whoever builds the settings object will own the defaults, and two default mechanisms would drift apart. The frame code that used them has to move to the loaded options, along with any other callers, which still need a look.

The garbage test should move from IntOrDefault to loading UserSettings. A key should be listed unreadable exactly when the typed read gives nothing, and the object should then hold its defaults. Otherwise the value should round-trip when written back. Nothing should be written while loading, so the store keeps one entry. The old OrDefault test goes away.